The forum browser inside the program acts less like a desktop browser than users expect. A link that a page wants opened in a new window does nothing useful. The usual keys for zooming a page and for finding text in it do not work. The program has no way to step back or forward through the pages it has visited. A window that builds its own local page and sends that page's form to the forum cannot do so, because the engine refuses it by default. All of this should work the way it does in an ordinary browser.

Today the WebEngine host holds its own hang check in the header. It keeps a QTimer watchdog, the send time of the last probe (-1 when no check is out), a probe counter and a hung flag, and checkPageAnswers runs every interval. The host has no history steps, no find UI and no handler for newWindowRequested. BrowserHost itself declares only the widget, Navigate, the title and the script requests. I am about to add goBack, goForward and allowLocalPageToSubmitToWeb to BrowserHost. That means every host has to implement them, including the test fake, which can simply record "<back>" and "<forward>" in its navigation list and set a flag for the submit permission.

The hang logic is in the way of adding more to this class, so I am moving it into a HangWatchdog object. It takes over the threshold through a static setter. The host only listens for hung and answersAgain. When the render process ends, the host tells the watchdog with processEnded, then picks the hung or the crashed message depending on isHung. That drops QTimer and QPointer from the header in favour of forward declarations. I also forward-declare FindBar and QWebEngineNewWindowRequest, so the header stays light. The find bar sits in the container's layout under the page, and closing it gives focus back to the view. The zoom and find keys are registered on the container through a shared helper. New-window requests go to onNewWindowRequested, which hands forum addresses to a link-routing function. The main window registers itself as the forum page opener and clears that opener in its destructor, so it is never called after the window is gone.

Tests should pin down several things. The fake records back and forward in order. A crash after a hang still shows the hung text. The hang threshold still reaches the watchdog through setHangThreshold. A new-window link for a forum page ends up as a Navigate in the main window.